Access specifiers in this header sit flush at column zero, unlike the project's formatting style, which indents them by one space inside class bodies. The header should match that style so formatter runs stop producing noise diffs and the classes read consistently.

In LogReviewDialog and LogRows, the public and private labels start at column zero while the members under them are indented by two spaces. The project's formatting convention probably expects access modifiers at a one-space offset, which is what a formatter with an access-modifier offset of minus one yields under two-space indentation. Because this file deviates, any formatter pass rewrites these labels and clutters unrelated reviews. I am fixing it by re-indenting just those labels rather than reflowing the whole file by hand, so nothing else moves.

This is whitespace only. Declarations, the kBlock and kMaxBlocks constants, the virtual run signature and load_block stay exactly as they are, so behaviour and ABI are unchanged. There is no behaviour to test. The real check is that the formatter reports the header as clean afterwards. Other headers may carry the same flush labels and probably deserve a look.